The two-thread tests for the xlsx and CSV readers each build their own temporary folder by hand from the process id, and the xlsx tests call libzip and raw file streams directly to make and patch packages. The table of lowered limits and their expected messages also lives only inside one test. This duplication makes the tests harder to keep in step with each other and ties them to platform headers. I want these tests to use shared test support for scratch folders, zip packages and byte I/O, and to take the limit cases from one shared list, with behaviour unchanged.

Today XlsxThreadsTest makes its folder in SetUp as the system temp directory joined with "kestrova-xlsx-threads-" and the process id, and removes it in TearDown. Unlike the CSV fixture, which also appends the current test's name, every xlsx test in one process reuses the same path. That works only because TearDown wipes it each time. The CSV fixture repeats the same pattern with its own prefix. Both pull in unistd.h just for getpid. I would rather have one scratch-folder type in the test support code that both fixtures hold as a member, that cleans up after itself, and that joins with a name through the / operator. Then Package, Write and the generated.csv path in CsvThreadsTest keep their shape. SetUp then only asserts that the folder's Path() is not empty, so a failure to create it stops the test early instead of surfacing as a confusing read error.

Package currently opens a zip with libzip, adds three buffers and closes it, checking each step with EXPECT. I want it to hand the three part names and their bytes to a shared zip writer that returns whether it succeeded, and to check that with one EXPECT_TRUE. The limitation that matters is ATruncatedCompressedStreamGivesTheSameMessage. It walks the raw bytes looking for headers of the sheet part, halves the stored compressed size in each, and asserts exactly two patches: the local header and the central directory entry. So the shared writer has to produce ordinary deflated entries with both headers naming the part, as libzip does now. If it stored the part uncompressed or laid the headers out differently, ASSERT_EQ(patched, 2) or the truncation message would catch it. I still need to check the writer's output against that test. The same test's inline ifstream read and ofstream write become shared read-bytes and write-bytes helpers, so the byte patching itself stays the same.

The limit cases are the bigger point. LimitsStopTheReadWithTheSameMessage holds an inline struct array pairing a fixture, a lambda that lowers one or two fields of XlsxLimits, and a fragment of the expected message. Those same pairs are probably useful to the ordinary single-thread reader tests too. Keeping two copies means one drifts. So I move the list into a shared header under the workbook test support and return it as a vector. The test then takes a copy and adds its own entry. The element type must keep the fixture, lower and says members so the loop body does not change.

One case stays local: xlsx_bad_deep.xlsx with maxDepth lowered to 16, expecting "깊게 중첩". I keep it out of the shared list because it exercises a refusal on the parser thread, which is what this two-thread test cares about. I mark that with a short comment where it is pushed onto the copy. Which of the other entries belong in the shared list still needs settling against the tests that will use it.

The libzip and unistd includes go away from this file, and unistd.h also goes from the CSV test. The build for the test target has to pick up the new support sources. Whether libzip is still linked depends on where the zip writer lives, which I have to check.

No new test is needed for the helpers beyond what these tests already pin down. Every limit case must still give the same message on one and two threads. The truncated package must still patch exactly two headers. The generated CSV must still keep its "kept" cell.